The search dialogs and the editors still depend on the application layer. They use app::LinkKind and the app site helpers to build web links, and they reach the concrete app::TMainForm to open entities. Because of this, dialogs and editors cannot be built or tested apart from the main window. They should depend only on a small host layer. That layer should expose the site list, site names and site URLs, take an entity-kind enum for its links, and let an editor attach to an editor host rather than to the main form. The web links the dialogs open must stay exactly as they are now.

Today each search dialog reports its web-link type through linkKind(), which returns app::LinkKind. Examples are TWhoQuestForm mapping QuesterKind, TItemForm always giving Item, and TCreatureOrGOForm picking GameObject or Creature. The browse buttons and the pmBrowseSite menu then turn that value into a URL through app::siteUrl, app::siteName, app::siteFromInt and app::kSiteCount. On the editor side, QuestEditor derives from app::MainFormModule and is constructed from an app::TMainForm. The dialog helpers also declare mainFormOf, which returns an app::TMainForm*. All of these pull the dialogs and editors up into the application layer.

My plan is to move the site and link vocabulary into a host layer. Link kinds become an EntityKind enum. The site helpers go under host::, and the Site type they take lives in settings as settings::Site. Editors attach to host::EditorHost through host::MainFormModule. I considered keeping app::LinkKind and only moving the functions, but a separate link enum that mirrors the entity kinds is what ties things to app in the first place. Using the shared enum leaves the switch in TWhoQuestForm::linkKind the same one-to-one mapping it already is.

mainFormOf goes away, and openEntityInEditor is redescribed as opening the entity in the EditorHost of `from`, doing nothing when there is none. Every caller of mainFormOf and every other use of app::LinkKind still needs a check. Those are probably in the main form and in other editors. TItemPageForm still returns Item even though it has no browse buttons.

The tests have to pin down that the URLs are unchanged. BrowseSite on a positive game-object entry should open host::siteUrl for the configured site with GameObject. Triggering each pm<siteName> action in order across every site, for each dialog, should yield exactly the expected list of siteUrl values.